The stage-timing tool defines its own copy of the trailer plate format number, and calls the plate warp with the old corner type and loose image pointer, width and height. It has to follow the driver onto the shared plate-format definition, the shared quad corner type and the context's source view. Otherwise it stops building and can drift from what the driver really does.

Today this tool keeps a private constexpr trailerFormat of 1, a duplicate of the one in the recognition driver. In measureStages it stores the trailer corners as PlateCorners and calls warpPlateFromCorners with the source image pointer, imageWidth and imageHeight. The driver now takes trailerFormat from data/plate_formats.h and returns a Quad<double> from trailerCornersInPicture. The warp now takes that quad and context->source(). So the tool has to include the shared header and drop its local constant. It should type the corners as Quad<double> and pass the source view.

The quad's corner order changes: the trailer's bottom-left comes before bottom-right, and trailerCornersInPicture now reorders them itself. Since the tool only passes the returned quad through, it needs no ordering logic of its own. The timed code should still run the same rectify and read steps on the trailer path. I need to check the remaining trailerFormat use in the read stage against the shared definition. A check worth keeping is that the tool builds and produces rectify and read timings for a trailer picture.